Two view test files, the map view and the battle view, each carry their own copy of the same BMP-building helpers. One set makes sprite sheets whose frames are flat, telling colours with a magenta key in the first pixel. The other makes a background whose every pixel encodes its position. The copies have already drifted apart in comments and background size. I want one shared version in the test support library that both suites use, with a configurable background size, so future view tests can build the same fixtures without copying them again.

Right now the map-view and battle-view tests each define kKey, FrameColour, SheetBmp, BgColour and BackgroundBmp in an anonymous namespace. The frame and place colour formulas are identical in both. The background sizes are not. The map view hard-codes 1280 by 904, and the battle view uses kBtArenaPixels for both sides. That is the only real variation, so the shared place picture should take width and height as parameters, and a single fixed-size function won't do. The sheet builder already takes kind, rows, cols and frame size, so it moves over unchanged apart from its names.

I'm putting these beside MakeBmp in the test support file, inside vdmq::test, and declaring them in its header with a comment that records the contract: frame n is flat in its colour, which is never the key and never black, and the sheet's very first pixel is magenta. The key constant becomes a local in the sheet builder and no longer sits at file scope in each test. I'm giving the helpers clearer public names, FlatFrameColour, FlatFramesBmp, PlaceColour and PlaceBmp, because "Bg" and "Sheet" only made sense inside one suite. The new code uses std::move, so it needs an include of utility.

Both test files then call the test:: versions, including in the assertions that compared view pixels against FrameColour and BgColour, and drop their local copies. The bytes produced should match the old ones exactly, so the existing assertions in both suites are the check. If they still pass, the shared helpers are equivalent and need no new tests of their own.